When a Markdown file opens in the rendered view, each wrapping text block first lays out its text for a width it will never have, and is then laid out again for the real width. Opening a long file does this wasted work for every piece. Wrapping text should lay out for the width it will most likely end up with.

Today a MarkdownTextBlock in heightForWidth mode is built and given its document through setDocument while its viewport still has whatever default size a fresh QTextBrowser has. With WidgetWidth wrapping, the document gets laid out for that arbitrary width as soon as it is set. Once the layout hands the widget its real width, everything is laid out again. I will let the caller pass the width it expects. Before setDocument runs, I resize both the widget and its viewport to that width, because the wrap width follows the viewport.

The new parameter defaults to 0 and has no effect in ideal sizing, so code and table callers stay as they are. The view that creates text pieces should pass its own width(). That is only a best guess, since margins or padding may make the real width a little smaller, but it should be much closer than the default. A test could check that a text block built with an initial width reports a height for that width right away.